The source is formatted in an uneven way. Short functions and single-statement `if` bodies are sometimes split across lines and sometimes not, and calls wrap at a narrow column. Includes are not sorted. Bring the tree to one consistent formatting style so that future diffs carry only real changes.

Across the tree, small functions such as `program_names` in this test file are written as four-line blocks. Elsewhere the code already uses one-line bodies, and long calls like the `util::uerr_protect` call in `HandlerPassesCodeToEnclosingFrame` wrap earlier than they need to. The cause is most likely a formatter configuration with a short column limit and no short-function collapsing, applied unevenly, or not applied at all to some files. I plan to change the style rules and reformat everything in one pass. Fixing files by hand would leave the next formatter run free to undo the work.

Nothing about behaviour should change. The reflow covers one-line functions, single-line `if` bodies, a wider column limit, sorted includes (`platform/message.h` moves into order) and one `kPerFileCodes` entry per line. The existing tests already serve as the check: `ErrorNames` and `Protect` must pass unchanged. I should also run the formatter in check mode to confirm that every file, this one included, is stable.